The state-format identifiers (the element and attribute names such as PARAMS, PARAM, id, value and the version stamp) are namespace-scope inline const juce::Identifier objects. They get built during static initialisation. Juce::Identifier construction goes through JUCE's string pool, and the order in which static objects in different files are built is not defined. So one of these names can be read before it exists, or before the pool it relies on exists, and that can corrupt saved or restored state in ways that are hard to reproduce. The names must become safe to use from any point, including during static initialisation, and the XML format must stay exactly as it is.

Right now the state code uses each identifier as a global object: `ids::id`, `ids::value`, `ids::param`, `ids::macros`, and so on. These are declared inline const juce::Identifier in the header's ids namespace. The helpers in this file read and write the tree through them all the time. hasParamId and childWithId compare `child[ids::id]`, appendParam builds a PARAM node, migrateState and sanitiseState read `ids::value`, and writeMacros/readMacros, writePattern/readPattern, writeMidiLearn/readMidiLearn and writeUiState/readUiState build and parse their own child elements. The processor uses the same objects to check the root tag and to strip macro, pattern, MIDI-learn and UI-state children.

The trouble is how these objects are built. A juce::Identifier constructed from a string literal goes through JUCE's string pooling, so it depends on other static state. Inline variables at namespace scope are initialised dynamically, and C++ leaves the order across translation units unspecified. Any static object elsewhere, such as a default preset, a table, or a test fixture, that touches one of these names during its own construction may see an empty identifier. Nothing fails loudly. Properties just get written under the wrong key or lookups come back empty.

My plan is to make each name a function that returns a reference to a function-local static, constructed on first call. That follows the construct-on-first-use idiom, and C++ makes the initialisation thread-safe. Every name keeps its spelling. In particular `paramRef` still maps to "param" and `version` to "vantrelStateVersion", so old and new saves read and write the same XML. I considered constexpr string literals and building Identifiers at each call site, but that gives up pooling and spreads the literals around. I also considered a single struct of names behind one accessor, but that changes every spelling more than needed. The function form keeps the `ids::` shape, and each use just gains parentheses.

In this file the change is mechanical. Every `ids::x` becomes `ids::x()`: in the property lookups, hasProperty and hasType checks, ValueTree constructors, getChildWithName, setProperty, and the calls to removeChildrenOfType. The processor needs the same edit. That covers the root-tag comparisons against `ids::params()`, the macro-value filtering in createPresetXml, and the loop in replaceParameterTree. That loop takes addresses of the names, so it now takes the address of the returned reference, which still points at a static that lives for the whole program. Any other file that uses `ids::` probably needs the same sweep, and the compiler will point out the ones I miss. There is also `ids::displayName`, which probably needs converting too and may be used somewhere else, so I should search for it.

One catch: inside the ids namespace each accessor's local static is called `name`, and one accessor is itself `name()`. That should be legal, because the local shadows the function inside its own body. Still, it is worth a quick check that no compiler flags it as a problem beyond a shadowing warning.

For tests, a round trip of write then read should give identical records for macros, pattern steps (including tie and accent flags and velocity), MIDI-learn maps and UI state. The serialised XML should match a stored older preset byte for byte in its tag and attribute names, which pins the format. A migration test from version 0 or 1 state should still produce stereoWidth, driveMix and the modNTarget1Dest/Depth entries. Ideally there is also a test that calls an ids accessor from a static initialiser in another translation unit and gets a valid, correctly named identifier.